When a run is interrupted while it waits on a blocking call, such as opening a FIFO archive that has no reader or writing to a pipe nobody reads, it should end as the user asked. It should not report an ordinary failure, and it should not hang at exit on buffered standard output that can never drain.

Today the ErrorKind enum has no way to say that a waiting call was cut short by an interruption. So when open_archive_file fails because the user interrupted the wait for a FIFO's reader, the writer's error falls into some other category and probably reads as a real failure. The Platform interface can write and flush standard output, but it cannot give it up. If standard output is itself a blocked pipe, whatever it still holds will make a later write wait, including the C runtime's flush at exit, and the interrupted run will hang instead of ending.

I will add a kInterrupted kind with a comment naming the waiting calls. I will also add a virtual AbandonStandardOutput on Platform that drops what is pending. Its default body is empty, so existing platforms keep building, and only the real implementations need to override it. Catalog then calls os.EndAsInterrupted before reporting. That function probably uses this hook and sets the interrupted exit path, but it still needs a look. Tests should interrupt an open of a FIFO that has no reader and check that the process exits promptly with the interrupted outcome and does not block on stdout.